After a menu conversion succeeds, the window says nothing. The user has to open the folder to learn whether song.psf, the numbered SEQ files or the VAG files appeared, and what they were called. The menus also cannot be reached from the keyboard: no title or item has an Alt mnemonic, and Exit has no shortcut.

Wanted: each successful conversion leaves a brief note naming what it wrote, by file name only. For numbered outputs the note gives the first and last names. Cancels and failures leave no note. Every menu gets distinct mnemonic letters, and Exit gets Ctrl+Q.

Today RunConversion picks a path, runs the converter and then calls ReportIfFailed. That function returns void: on success with no noted reason it simply returns, so success is silent. The menu tables hold only a text and a command id per item, and a title, item list and command id per bar entry. Nothing marks a mnemonic letter.

For the notes, I make ReportIfFailed return true when it reported a failure, so RunConversion can return early and post a note only after real success. The note text comes from one function of the command id and the input path, plus a count of numbered outputs. That lets a drop handler build the same wording. For single outputs it is "wrote " followed by the output file name. For numbered outputs I build the first and last names with core::JoinNumberedOutputName at indices 0 and count - 1, and show only the file name. With one file the note reads "wrote town00.seq"; with more it reads "wrote X to Y". A drop does not know how many VAG files it wrote, so with no count ToVAG says "wrote the VAG files of bank.vab". Commands that write nothing, such as About, give an empty string. RunConversion needs to track a written count: done.written for ToVAG and count for SepToSeq. It probably needs the window-level platform rather than core::Platform to post a status note.

Edge cases to respect. A cancelled dialog returns before conversion, so there is no note. A bank without samples already shows a message explaining why nothing appeared, so it must not also say "wrote". A failed conversion reports and returns first. A combine that could not read its inputs gets only its error. Output names keep the input's base name, and the extension case comes from the command, so "/m/town.SEQ" gives "town.mid".

For mnemonics I could write '&' straight into the menu texts. I won't, because MenuTextOf feeds failure messages like "Combine <path>" and "ToPSF <path>", and the window's icon text should stay plain "Split". Instead each item and bar entry carries a mnemonic char, and a helper inserts '&' before the first matching character. Matching is case-sensitive, so Exit uses 'x'. The helper doubles any literal '&' so it is not taken as a mark. A zero mnemonic, or a letter not in the text, leaves the text unmarked. Letters must be unique per menu: Sequence uses 'S' and 'M', since both items start with S. VAB uses S, C and T. The titles use F, E, S, V and P. Exit gets a "Ctrl+Q" shortcut field.

The window code that builds QActions must use the marked text for the action label while keeping the plain text as icon text, and must apply the shortcut. The existing window test's menu listing changes to show the marks.

Tests should pin down the exact note for each successful path: "wrote song.psf" then "wrote back.exe", "wrote bank.vh and bank.vb", "wrote joined.vab", "wrote bank00.vag to bank01.vag", and "wrote music00.seq to music01.seq" then "wrote song.mid". They should also check that notes stay empty after cancels, unreadable inputs, empty banks and missing files. They should call the note function directly, including the no-count and About cases. For mnemonics they should walk the real menu bar to check that each letter is present and unique and that the titles spell "FESVP". They should also check the marking helper on Exit, SeqToMid, an ampersand text, a zero letter and an absent letter.